Several page-painting sources have drifted from the project's formatter style. Some lines exceed the column limit, trailing comments in the scene struct are misaligned, and a few initializer lists and calls are wrapped by hand. One loop in the text-placement code also carries an extra check that probably repeats what its helper already does. I want these files formatter-clean with no change in what gets painted or tested.

Most of this is mechanical. In ValueFont the pixel-size choice is nested inside the FittingFont call, and the call is wrapped onto a second line. I pull the ternary into a local `pixels` and pass that instead; the values (11 above 24 pixels of height, else 9 when narrow, else 10) stay as they are. Elsewhere I realign the PageScene member comments, rewrap the frame lists in MakeInput and MakeReturn, rewrap the overview strip's Frame call, and rewrap the initializer_list loop in the painter test. None of that touches behaviour.

The one real edit is in PlacedTexts. The frame loop skips any frame whose caption is empty before calling `place`. I think `place` already drops empty text, so the guard is probably redundant and the loop can be a one-liner like the labels loop beside it. I must confirm that in `place` first. Captionless frames are common: the overview strips and the unnamed input frame at y 409 both pass "". If `place` did not skip them, each would gain a zero-text entry at its CaptionTab. EveryPagesTextsFitTheirBoxesAndOverlapNothing should keep passing, and that pins that captionless frames add nothing to the placed texts.